Several source files each carry their own private one-line helpers that just forward to pathText::toQt or pathText::fromQt, under names like qPath, localPath and qtPath. The copies are identical in behaviour, and a reader has to check each one to learn that it adds nothing. This is duplication and indirection around a single conversion point. Call sites in the library code, the importer, the user-locations code and the prompts should name the shared conversion directly, so there is one obvious way to cross between std::string paths and QString. Behaviour must not change.

The library code has two anonymous-namespace helpers. qPath turns a std::string into a QString by calling pathText::toQt, and localPath goes the other way through pathText::fromQt. Seven functions in the file use them: absoluteFolder, firstFrameDate, defaultRoot, ensureRoot, readFolder, entries and entryOf. The importer has the same pair. The user-locations file has its own localPath beside code that already calls pathText::toQt directly in canonical. The prompts file has a localPath and a qtPath. So the codebase already mixes the wrappers and direct calls, and the wrapper names vary between files.

The wrappers are not a problem in behaviour. They cost readers, and they invite drift. Someone may one day change one copy of localPath, for example to normalise separators, and not the others. Then the same-looking call would mean different things in different files. pathText is the shared module made for this job, so it is the one place that conversion policy should live.

One option is to promote a single wrapper into a shared header. That only renames pathText, so I would rather inline pathText::toQt and pathText::fromQt at each call site and delete the local helpers. The qualified names are short enough, and they show at a glance which direction the conversion goes. In the prompts file I remove localPath and turn its call sites into direct pathText::fromQt calls. I leave qtPath alone for now. Its call sites are not part of this pass, and whether it goes too still needs a look.

Some calls are not file paths: importedAt built from a QDateTime ISO string, the folder-date fallback built from a formatted timestamp, and volumeLabel from QStorageInfo::name. They went through localPath before, so they go through pathText::fromQt now. The conversion is unchanged, so the result is byte-for-byte the same. Whether pathText is the right name for general text conversion is a separate question. Each call must keep its exact direction, because swapping a toQt and a fromQt would not compile or would be caught at once. I also need every file that loses its helper to still include the pathText header, which it does already, since the helpers called it.

There are no edge cases in logic. Every replacement is a direct substitution of the body of a one-line forwarding function. Error strings, empty-path handling (an empty rootFolder still becomes an empty QString), and the order of operations in readFolder and entryOf stay as they are. I should make sure no other file in the project still calls a qPath or localPath that I have removed. The compiler will catch that, since each helper was file-local.

No new test is needed. The existing tests for the library listing, readFolder's sidecar fallback, entryOf's name comparison, and the import path should pass unchanged. They pin down that non-ASCII folder and file names still round-trip through std::string and QString. If such a round-trip test does not exist, adding one is worthwhile: a library root and recording name with accented characters, listed through entries() and then resolved with entryOf. That exercises both directions in one place.